The shape and F-ratio distribution windows draw their plots on screen, but there is no way to get a picture out of them. Users who want a figure for a paper or a slide have to take a screenshot, which is tied to the window's size and pixel density and can't be vector. Both views should let the user export the plot to a file at a size they choose, as PNG or SVG, and copy the current plot to the clipboard as an image. Cancelling the export should write nothing.

Today ShapeView and HistogramView each build a SceneWidget canvas and lay it out. The canvas only paints to the screen. Neither view has any action to save the scene or put it on the clipboard. Because both views draw through the same SceneWidget, the cleanest fix is one small helper that takes a canvas and its owner and supplies an export action and a copy action. Each view constructs it right after creating canvas_, keeps it in a pictures_ member and exposes it through pictures(). That beats writing save logic twice in the two views. The export asks for a path and a size. The chosen size is the output size, not the widget's, so a picture can be larger or smaller than the window. The suffix picks raster or SVG.

The dialog is the awkward part for testing. A modal file dialog can't run under a headless test, so the helper takes a replaceable export dialog: a callable that gets the current size and returns an optional choice of path and size. An empty optional means cancelled, and then nothing is written. The copy action takes no size. It grabs the canvas as it is, so the clipboard image should be the widget size times its devicePixelRatio.

The desktop test loads the example, permutes, and opens both views. It then checks four things. A PNG exported at 640×480 reads back at exactly that size. An SVG exported at 500×300 contains an svg element whose width and height attributes read "500.00" and "300.00", so the writer's number formatting needs a look. A cancelled export does not crash. The copied image is non-null and matches the canvas size scaled by its pixel ratio. The test needs QImage and the helper's header included.